Pressing Esc should save and quit from any of the program's windows, including when focus sits inside a child widget such as a text field on the settings panel. Today each window seems to handle Esc its own way, so coverage is uneven and easy to lose when a new window or field is added. One behaviour for the whole application is wanted.

The RssBoxWindow and SetteiWindow tests check that an Esc key click saves and quits. In SetteiWindow the click goes to a focused line edit inside the panel, and in RssBoxWindow it goes to the window after `m.stateReady` is set. The per-window handling is probably the cause of the uneven behaviour: a focused child like QLineEdit gets the key first and may consume it before the window's handler sees it. I am moving Esc handling into one application-wide event filter built from the mascot `m`, installed on `qApp` at startup. It sees the key before any widget, so focus no longer matters. Copying the handling into each new window would repeat the original gap.

Once the windows stop handling Esc themselves, these tests would fail unless they install the filter the same way the program does. So each Esc test builds the filter from `m` and installs it on `qApp`. The filter is a stack object, and it should probably be removed from `qApp` when it goes out of scope, so later tests do not see it. The RssBoxWindow test should still assert `platform.quits` equals 1 exactly. That catches a double quit if the window's old handling and the filter both fire. The startup code and any other windows with their own Esc handling still need a look.